In an offline match against GnuBG, the cube can still be turned once a game or the whole match is over. Pressing Double or clicking the cube asks the engine about a double that cannot happen and may even pop up messages. After the game ends, the cube should simply do nothing.

Today userMayDouble checks only that the cube is enabled in preferences, that this is not the Crawford game, and that the cube is centred or owned by the user. mayDouble adds the "Cube has been disabled" message. Neither looks at match.gameOver or match.isMatchOver. So if ismyTurn is left true after a resignation ends the match, a click on Double or on the cube can reach the engine. I'll add a small private helper that reports whether the game or match is finished. userMayDouble will fold it in next to the other conditions. mayDouble will return false on it first and silently, before the preferences message, because a finished match has no cube to explain. Putting the check in these two gates covers both the button and the board click, instead of patching each caller.

The header comment on userMayDouble needs "game on" added. A test should resign a match on a cube of 2 and then force ismyTurn. After that, neither the button nor a cube click should ask the engine anything or show a message, and the cube should stay at 2.